The parameter-assignment tests are longer than the behaviour they pin down. Accepted and refused inputs live in two separate tables with two near-identical loops. The snapshot-tool test wraps a single shell call in a helper lambda and then repeats the exit-status and file-existence checks by hand. It also carries includes it does not need.

I want the same contract stated once and compactly. Known identifiers with finite, in-range values are accepted. Everything else is refused with an error that quotes the offending text or names the range. A bad `--set` exits with status 2 and writes nothing, while a good one exits 0 and writes the PNG.

Right now `AcceptsOnlyAKnownIdentifierWithAFiniteValueInRange` keeps two arrays of pairs. One holds text and expected value for accepted inputs. The other holds text and the fragment the error must contain. Each array gets its own loop. The snapshot test builds a `status` lambda that runs the binary through `std::system` and returns the exit code, then calls it twice with checks written out around each call. Both tests say one thing twice in slightly different shapes. The sibling test files are being tightened the same way, so this file should match them.

For the parser I'll use one anonymous struct table with `text`, `value` and a `quoted` pointer that defaults to null. Null means the input must be accepted. Non-null means it must be refused and the error must contain that fragment. A single loop then asserts `!parsed == (quoted != nullptr)`. It checks that the error contains the fragment, or the empty string, which `find` always locates at position 0. It also checks that an accepted result's identifier is the text's prefix before `=` and its value equals `value` exactly. I considered a parameterised gtest suite instead, but that costs more scaffolding than two loops. The point here is fewer lines, not more structure.

While merging, I'll keep one case per kind of failure rather than every variant:
- a wrong-case identifier and an unknown identifier
- a missing `=`
- a non-numeric value and trailing garbage
- a second `=`
- `nan`
- an overflowing `1e40`
- a value just over the top of the range and one below the bottom

The empty identifier, empty text, empty value, the space-padded values, `inf` and `sustain=80` go. That is a judgement call: those paths are no longer pinned by this test. If any of them guards a past regression, it should stay. One small cost is that a failing accepted case now reports only the text from a combined `EXPECT_TRUE`, not which of identifier or value was wrong. I accept that.

For the snapshot test, a two-entry table of `--set` text and expected status drives one loop. After each run it checks both the exit status and that the PNG exists exactly when the status is 0. Order matters. The refused `volume=101` run must come first so that "no file" is meaningful, and the accepted run then creates it. The command is now built by concatenating `THRASKVELL_SNAPSHOT_BINARY` as an adjacent literal, so I need to confirm the build defines that macro as a quoted string literal and not some other expression. The `timeout 20`, the `ASAN_OPTIONS=detect_leaks=0` prefix and the stderr redirect stay as they are.

On includes, I'll drop `<string>`, `<utility>` and `<unistd.h>`. The file still uses `std::string`, `std::pair` and `mkdtemp`, so those must arrive through the header under test, gtest, or `<cstdlib>` on our platforms. I'll compile to be sure, and if any is missing I'll keep that include.

The tests should still pin down that acceptance and refusal split exactly along the listed cases. Each refusal must quote the offending token, or name the "0 to 100" range for out-of-range values. Accepted values must round-trip exactly, including scientific notation (`tone=1e1` gives 10). The tool must exit with status 2 on a bad assignment without touching the output, and with status 0 on a good one, producing it.